When the plugin cannot save its global settings or the theme choice, the user is never told why. The settings editor only reports true or false, the theme setter reports nothing at all, and a theme write that fails disappears silently. I want each of these saves to come back with a reason a person can act on, such as a locked file or folder, no permission, a full disk, a link that leads nowhere, no Documents folder, or another instance holding the settings too long. The wording should match what preset saves already report, so the interface can show one kind of message for every store.

Today `saveNow` does nothing when there is nothing to save. Otherwise it refuses a settings file without write bits through `Platform::isLocked` and then calls JUCE's `PropertiesFile::save`. If either fails, it clears the pending change so the file object does not retry on destruction, and it returns false. `editGlobalSettings` passes that bool along and also returns false when the settings' `StoreLock` turn is busy. `writeThemeFile` returns false in three cases: the path is empty, the folder cannot be created, or the link behind the file leads nowhere. `setGlobalTheme` throws away what `writeThemeFile` returns. In every case the caller knows at most that something failed, never what.

The cause is simply that bool cannot carry a reason. I am changing all of these to return `juce::Result` so each failing branch can name its own cause. For the theme, each early exit gets its own text. An empty path means no home folder is known, so there is no Documents folder. A folder that cannot be made goes to `describeWhatBlocksFolder`. A dangling link uses `WriteFailureTexts::linkLeadsNowhere`. The atomic write's result is returned as it is, since the atomic writer is being taught to keep errno from the step that failed. `setGlobalTheme` still clamps and caches before writing, so this process uses the new theme either way, and it now returns the write's result.

Settings are harder because JUCE's writer does not say why it failed. I could reimplement the settings save on top of the atomic writer to get errno. That would pull a working JUCE path apart only for the sake of the message. Instead I ask the disk afterwards. If the links behind the global settings file lead nowhere, that is the reason. Otherwise I pass the path and the byte size of the document to `describeWhyNotWritten`, which can probably tell a full disk from a permission problem. I rebuild that document with `createXml ("PROPERTIES")`. The diagnosis runs after the save, so a state that changed in between could be misdescribed. I accept that for a message.

I am also adding a check of the parent folder with `Platform::isLockedFolder`. The reason is root: root can write into a folder without write bits, and the preset writer already treats such a folder as unwritable for root too. Settings should behave the same, so the message and the outcome match across stores. The pending change is still cleared on every failure, whichever check caught it. A busy turn now reports through `describeStoreBusy (StoreLock::Store::settings)` rather than a bare false.

The header comments for `editGlobalSettings`, `setGlobalTheme` and `writeThemeFile` need rewording. The old text says a failed theme write is not reported, and that is no longer true. Every caller that tested the bool needs a look, because `juce::Result` converts to bool as `wasOk()` does, and those callers can use `wasOk()` or `failed()`. Callers that ignored `setGlobalTheme` can now show its message, which is probably the point for the interface.

Tests should cover several cases. A settings file without write bits and a settings folder without write bits each produce a failure with a reason, and nothing is saved later. A dangling settings link gives the link-leads-nowhere text. A held settings turn gives the busy text. An edit that changes nothing is still ok. For the theme, an empty path fails with the Documents text and a dangling link fails with the link text. `setGlobalTheme` returns a failure yet `getGlobalTheme` still yields the new value in this process.